The report command of the admin tool cannot pick a model whose name contains ";", because --models splits its value at ";". The window allows such names, so the command needs a way to read model names from a file, one per line, via --models-from. That file may have Windows line ends and empty lines. A missing file should be refused like any other bad option.

Report 3 run with no equipment type should end with the usual "no data" message and no workbook. On a terminal, a long report should show a running count of rows written.

All of this needs tests, and rows for a backend that is not configured should be skipped rather than failed.

The report command tests build a demo register on each backend once in initTestCase and check the demo reports. A separate table covers refused command lines: exit code 2, a first error line that names the offending value, and no workbook left behind. initTestCase currently runs QVERIFY2 on every register. On a machine where the Postgres backend is not configured, the whole test class fails instead of skipping those rows. I want initTestCase to pass over a register that reports notConfigured. demoReports and any other test that uses m_registers then has to QSKIP when its backend is missing. The other test classes are moving to REQUIRE_REGISTER for the same reason, so fresh per-test registers here should use it too.

The real gap is models with ";" in their names. --models treats ";" as a separator, so a model named ЖК;22" can never be asked for whole. The fix is a file of names, one per line, read by --models-from. I would rather keep --models as it is than invent escaping: people already type it, and a file also suits long lists. The test has to show both behaviours on the same data. I will write a small fixture with one department, one workstation and three monitors: one with model ЖК and two with ЖК;22", all installed and not written off. Report 2 with the file should give one row for ЖК;22" counting 2. Report 2 with --models ЖК;22" should give a row for ЖК counting 1. That proves the split really happens and the file avoids it.

The file should be written the way a Windows user would leave it: UTF-8, a CRLF line end, then an empty line. The reader must drop the carriage return and ignore blank lines. Otherwise the name would not match, or an empty model would be added. A path that does not exist is a bad command line. It belongs in the badLine table, with the path in the first error line and exit 2.

Report 3 with an empty --types is the case where nothing can be counted. It should exit with code 3 and the message "Нет данных для вывода в отчет", and leave no file. With --types mon it should give the department row with 3 devices. I can fold all four cases into one data-driven test per backend. The expected first row is pipe-joined, and its column count comes from the number of separators.

Progress is new output. I only want it on a terminal: under the test harness, err must stay empty on success, and I will assert that in the models test. Since a terminal cannot be faked through the admin process, the progress test constructs ReportCommand directly on a session with string streams and forces the progress on. It runs report 4 with automatic and written-off rows included. The count line starts with a carriage return and is rewritten in place. Its last state must show the real row count, taken from the same equipmentCountSql the other tests use, followed by a carriage return and an erase-to-end-of-line sequence, so the line is cleared before the command's own summary. The summary on out should carry the same count.

The test needs the ReportCommand header and ReportOptions, and the test target probably has to link the command's sources rather than only spawn the admin binary. setProgressShown, and the options fields it sets, must exist on the command itself.